Today a finished practice line shows its speed and errors once and then the figures are lost. Nothing remains for a learner to look back on. Line practice (sentence and course lines) should feed a per-learner practice history, including which characters are typed wrong, so progress can be reviewed over time.

TFmLinePractice computes TypingRates in ShowStatistics, shows the status text, and warns if the learner types too fast. In RichEdit1KeyPress it marks each character right or wrong. Nothing is kept after that. I want the line window to report to a PracticeRecorder interface and not to depend on the SQLite-backed store. The paragraph drill and the game also get a recorder, so all practice kinds share the same path. The recorder is optional, a pointer that stays null until SetRecorder is called, so dialogs and tests without one behave as they do now. SetRecorder also takes a PracticeKind, because one window class serves several kinds of practice.

Course practice has to record its line number. A virtual RecordedCourseLine that returns 0 lets a course subclass override it. Other kinds pass 0. Per-key reports go out where InsertTyped runs, for the expected character and whether it was wrong. Backspace, return and escape are not reported. The finished result is sent only after the LineLength guard. Tests should check that a result is recorded with the kind and course line, that keys are reported, and that nothing breaks without a recorder. The program's wiring still needs a look.